The alerts list model still listens to alert changes on the store as a whole and reads alerts from it, but alerts now belong to the store's home state. The model must follow that home state, so the list keeps updating and its count stays correct.

Today AlertsModel::setStore connects Store::alertsChanged to rebuild, and rebuild reads m_store->alerts(). The store is being split into per-area state objects. The activity model already reads from store->activity(), and the profile draft reads from store->profile() and takes telemetryOkChanged from store->home(). Alerts and their unread count live on home() now, as the tests' use of s.home()->alerts() and s.home()->alertsUnread() shows. So both the connection and the read have to point at store->home(). I connect to HomeState::alertsChanged and read home()->alerts(). I don't add a forwarding signal on Store, because the other models drop those in this same move.

The null-store path stays as it is: with no store, rebuild reconciles against an empty list and emits countChanged if the count moved. I assume home() returns a non-null object for as long as the store exists, since other models rely on the same thing. That still needs a check. The existing alerts test covers the behaviour: the list fills, rows come sorted by ts in descending order, and unread drops to zero once the list goes away. It should also still pass when it reads through home().